The property-sheet class carries surface nothing uses: a second constructor that takes the caption as a literal string, a shared-construction helper that exists only to serve both constructors, and the accessors for the active page, the tab control and pressing a button. The walk that offers a message to each window's PreTranslateMessage, up to the top-level window, is written out identically in both the dialog and the property-sheet classes. I want the unused parts gone and a single copy of that walk that both classes use, so the framework is smaller and the two modal loops cannot drift apart.

Today CPropertySheet has two constructors: one loads the caption from the string table by nIDCaption, the other takes a wchar_t* caption. Both forward to CommonConstruct, which stores m_pParentWnd and fills m_psh with dwSize, PSH_PROPSHEETPAGE and nStartPage. Beside these sit GetActivePage (GetPage of GetActiveIndex), GetTabControl (wrapping PropSheet_GetTabControl) and PressButton (posting PSM_PRESSBUTTON). No caller needs any of these, so they are dead weight in a small framework.

With only the string-table constructor left, CommonConstruct has no reason to exist. I fold its body into that constructor and set m_pParentWnd in the initializer list. The m_psh setup keeps the same order and values, so the header handed to the common controls does not change. I add a short comment saying the caption comes from the string table, because that is now the only way to give one. The header loses the second constructor, the three accessors, the CommonConstruct declaration and the private static WalkPreTranslate.

WalkPreTranslate is the more interesting part. CDialog and CPropertySheet each have a protected or private copy that climbs from pMsg->hwnd through GetParent. At each step it asks any permanently attached CWnd to PreTranslateMessage the message, and it stops once a window lacks WS_CHILD. The two bodies are the same. I could make the property sheet call the dialog's copy, but CPropertySheet derives from CWnd, not CDialog. So the natural home is CWnd, next to PreTranslateMessage, and both classes drop their copies. Their existing calls, probably from RunModalLoop and from the dialog's modal loop, then resolve to the inherited version without any edit. I still need to check that the CWnd declaration is static, or at least callable wherever the current calls sit, and that it is reachable from both derived classes.

Any caller outside this file that used the literal-caption constructor, GetActivePage, GetTabControl or PressButton will now fail to compile, so the project needs a search for them. A test should pin down that the walk stops at the first top-level window. It should also check that a child's PreTranslateMessage returning TRUE keeps the message from being dispatched, in both a modal dialog and a modal property sheet, and that a sheet built with a string-table caption opens on the requested start page.